The tests that check that a combo-box picker shows every choice whole are wrong. They compare the picker's width against the text width plus a fixed 20 pixels, but the real room a combo needs depends on the style: frame, arrow, and padding. Under some styles that guess is too small or too large, so the tests can pass on a clipped picker or fail on a fine one. They should measure what the active style actually requires.

Right now ThePickerShowsItsChoicesWhole, in the shortcuts sheet test, checks each item with picker->width() against QFontMetrics(picker->font()).horizontalAdvance(text) + 20. The 20 is a guess at the combo's chrome. Each style draws the frame, drop-down arrow, and margins differently, so the real overhead is probably more than 20 in some styles and less in others. That makes the assertion unreliable in both directions. The style already answers the question through sizeFromContents with CT_ComboBox. I can build a QStyleOptionComboBox, call initFrom on the picker, pass the text's advance and the font height as the contents size, and take the width. This is the layout sizeHint uses, so it is a sound lower bound.

I'll put this in a small helper, comboWidthFor, next to listedCount, and include QStyleOptionComboBox. The settings window test's KeyboardPickerShowsItsChoicesWhole has the same constant, so it gets the same helper. I'll keep the failure messages as they are, so they still name the item, and in the shortcuts sheet test the width too. The test should pin down that every item fits at each window width the loop already tries.